The source file that maps file extensions to content types and media types is not formatted the way the project's formatter wants. The two lookup tables use hand-tuned column padding and a two-pairs-per-row layout, and the closing namespace comments use two spaces before the slashes. A format check or a local formatter run therefore rewrites this file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to which types are returned for any path or file name.

The file holds two constexpr arrays of TypeEntry pairs. WEB_TYPES maps web asset extensions such as html, js, wasm and woff2 to content types. FILE_TYPES maps attachment-style extensions such as zip, vcf, pdf and m4a to media types. A templated lookup walks a table and returns an empty string_view when nothing matches. contentTypeForPath calls lookup on WEB_TYPES with the result of extensionOf, and mediaTypeForFileName calls it on FILE_TYPES. None of that logic needs to change. The problem is only the layout of the source text.

Right now WEB_TYPES is written two entries per row, and the second column is padded by hand so it lines up one space further right than the formatter would put it. FILE_TYPES is also two per row with its own padding. The closing braces of the anonymous namespace and of charlario::host use two spaces before the comment. The formatter disagrees on all three points. It probably uses a single space before trailing comments, and its column limit leaves room for three of the shorter FILE_TYPES entries on one row. When it bin-packs the braced initialiser, the last entry, json, ends up alone on a row. WEB_TYPES keeps two per row because the webmanifest entry is long. Only the padding shrinks so the columns align to the widest first entry, the wasm one.

I could tweak the existing layout by hand, or wrap the tables in clang-format off/on markers to keep the two-column look. Markers would keep a style the rest of the project does not use, and they would need ongoing care every time an extension is added. Hand edits risk drifting again. So the cleanest choice is to run the project's formatter on the file and accept its output as it is. That also makes future additions to either table format themselves in a predictable way.

The one thing I have to guard is order and content. lookup returns the first match while it scans, so if reflowing dropped, duplicated or reordered an entry, a lookup could change silently. That matters most for extensions that show up in both tables, such as txt, json, jpg and ogg. Since each table is searched on its own, only the order inside each array matters. I will check that WEB_TYPES still runs html, htm, js, mjs and so on through mp4 and webm. I will also check that FILE_TYPES still runs zip, txt, vcf, pdf, jpg, jpeg, png, gif, webp, opus, ogg, mp3, m4a, mp4, webm and json, with the same mime strings beside each extension.

Nothing else should need to change for this. The function signatures, noexcept specifiers and namespace names stay the same. The doc comment on the extension helper is untouched. Other files in the same module may get the same formatter pass at the same time, but that is their own concern. Whether the project's formatter configuration needs any adjustment still needs a look. I expect it does not, because the output here is simply what the existing configuration produces.

No new test is needed, since behaviour is meant to stay the same. The existing tests for contentTypeForPath and mediaTypeForFileName should pass unchanged, and they give a useful check on table content. If coverage is thin, a table-driven test would help. It should assert one extension from every row of both arrays, plus one path that has no extension and returns empty. Such a test would pin the mapping against any future reflow. Finally, running the formatter in check mode on this file should report no differences.